The VXI-11 server has no proper answer for newcomers when every client place is taken. The raw-socket server already closes them cleanly and keeps a rate-limited log of refusals. The VXI-11 side should do the same. A refused client library should then report that the server closed the connection, not that it was reset, and a flood of refused connections should not flood the log.

The socket server's own file already does this. It has DrainInput and CloseOrderly, which read and forget up to a bounded amount of unread input and then shut down writing before the close, so the peer gets a FIN and not a reset. Next to them sit Refuse and TellUntoldRefusals, which count refusals, say one line at most once a second, and fold the refusals in between into a count. All of it is private to that file: the state lives in Port, and the limit comes from that file's kMaxClients. The VXI-11 server needs the same behaviour. Copying the code would let the two drift apart, so I am moving it into this shared header. CloseOrderly becomes a free function in remote. Refusals becomes a class holding the count, the untold count and the QElapsedTimer, with refuse, tellUntold, count and restart.

The limit and the Say callback are passed in because each server has its own limit and its own log. DrainInput gets its own drain constants, with the same 4 KiB chunk and 64 KiB total as the read constants it used. Edge cases: the first refusal, before the timer is valid, is always said. tellUntold stays quiet when nothing is untold or less than a second has passed. restart invalidates the timer, so the first refusal after it is said again. Port drops its three fields for a remote::Refusals, Remove calls remote::CloseOrderly, and the VXI-11 Server gains its own Refusals. Its accept path and a timer that calls tellUntold still need wiring and a look. Tests should pin down the throttling and the counts in the lines said, and that a refused peer with unsent input sees an orderly end of stream rather than a reset.